A requirement on a quantile (for example, that some percentile of the error stays under a bound) is currently judged against the quantile as it is printed. The printed quantile is an estimate from bucketed counts, so a sample can pass or fail wrongly near the bound. The verdict should come from the exact count of values at or below the bound.

Right now checkRequirements loops over every requirement and every sample. For each sample it walks reportFields and calls meets(requirement, field.number) on every field whose name matches. For quantile fields that number comes from summaryQuantiles. Once a summary has spilled into buckets, that value is a bucket estimate, so a value just past the bound can round to either side of it. The measuring side is gaining watches on each bound. They hold the exact in-bucket count at or below the bound, and countAtMost adds the lower buckets to it. Each Report will carry a quantileGates vector of QuantileGate, keyed by the requirement's index and holding a decided meets.

So I switch to an indexed loop and look up, per sample, the gate whose requirement equals i. When one exists and the field's value isn't NaN, I use gate->meets. Otherwise I fall back to meets(). NaN keeps the old path, because a missing quantile should still be judged the old way and not be overridden. A failure still records the printed field.number. The summary check across samples is left alone. A test should cover a sample whose printed quantile sits on the wrong side of the bound, and check that the verdict follows the exact counts.